Today two resource-exhaustion cases end the program badly. When a write runs past a file-size limit (ulimit -f), the process is killed outright instead of reporting the failed write the way a full disk is reported. When memory runs out while a window event is being handled, such as painting, mouse or key input, or a timer, the user sees only the exception's own terse name. Writes past the limit should fail gracefully and be survived. Out-of-memory during event handling should be reported in Japanese, naming what was interrupted.

The application object installs real services, loads the Japanese translation and sets the title. Its notify override wraps QApplication::notify in a try/catch that passes any std::exception to ShowError. Nothing touches SIGXFSZ, and exceeding a file-size limit raises that signal. Its default action terminates the process before the write ever returns EFBIG, so the existing write-error paths never run. I'll set the signal to SIG_IGN with std::signal in the constructor, before the services are installed. Writes then fail with EFBIG and go through the same reporting as a full disk. It is process-wide, which is what I want.

For memory, the errors header is gaining TActivity, a scoped description of the current work, and ShownError now phrases bad_alloc in Japanese with the innermost activity. So notify should open an activity around dispatch. I capture the event type first and pass a lambda, so the text is built only if the activity's text is actually needed. That matters because notify runs for every event. The mapping groups paint, the mouse events including wheel, the key events, and timers, and everything else falls back to a generic "window processing" phrase. When a deeper activity exists, such as running a command, the innermost one wins, so this phrase is only the outer fallback.

The catch runs after the activity has unwound. This relies on TActivity remembering the one the exception ended, which the errors tests already pin down. The signal change wants a test that lowers RLIMIT_FSIZE, writes past it, and checks that the write reports failure and the process survives.